The validation code has its own private lowercase helper, while the engine's text formatting code already offers ASCII lowering. Having two helpers risks them drifting apart in behaviour. Every validation source should lower text through the single engine facility, and the duplicate should go away.

This run file includes validation/LowerAscii.h and calls LowerAscii in two places: EqualsIgnoringCase, and building root.name from specName in ValidateRootConfiguration. The same helper is used across the data manager, container export, mesh, texture and legacy-upgrade code. I want every call to go to Nox::AsciiLowered from engine/TextFormat.h, so that case folding of spec names, kinds, tag names and extensions has one definition. Where a file already includes TextFormat.h, I drop that second include. I change each caller to call Nox::AsciiLowered directly and don't add a forwarding alias, because a leftover wrapper would just bring back the duplicate. Once nothing includes LowerAscii.h, it can probably be deleted, but a project-wide search should confirm that first.

The risk is that the two functions differ somewhere. AsciiLowered must accept a std::string_view and return something that compares equal to a std::string and converts to Nox::PString. It should change only the letters A to Z and leave other bytes alone. A test should pin down mixed-case spec names, non-ASCII bytes and empty input.